The settings dialog has no way to keep the program quiet at night. Users want to tick a quiet-hours option on the Notification page, give a start and an end time, and choose a Windows notification instead of the message window. Times typed wrongly, or outside 00:00 to 23:59, should be refused with a clear message that points to the right field, but only while quiet hours are ticked. Whatever is saved should be in a tidy hh:mm form and should survive a reload. The existing order of checks on OK must not change, and mail-program errors still come first.

Today the rules behind the dialog take the field values and run the checks in a fixed order. The interval comes first, and the checks for the wave file and the mail application follow. The first failure gives a message, a page and a control. Storing writes every setting in order, changed or not, and the store test pins that order through the list of keys it expects. Nothing covers a Windows notification or quiet hours, so these tests need four new values to follow through validation, storage and reload.

For validation, the quiet times only matter while the quiet-hours box is ticked. I check both the from and the to field with one clock-time parser, after the mail-application check. This keeps the current order: with an empty mail program and an empty quiet-to time, the user is still told "Please specify a mail application." The failure message is "Please specify the quiet hours\r\nas times from 00:00 to 23:59", on the Notification page. It names IDC_QUIETFROMEB or IDC_QUIETTOEB, so focus lands on the field that is wrong. When the box is unticked, junk such as "late" in a field must not block OK.

Equal times are a real choice. I could refuse "22:00 to 22:00" as meaningless. But an empty window does no harm, and refusing it would add a second message for little gain. So the rule treats it as valid, with no quiet hours in effect. Midnight wrap-around, 22:00 to 7:00, is the normal case and stays valid. It is already in the Valid() baseline.

Storing is the subtle part. Because unticked quiet hours skip validation, bad text can reach the store. Writing it raw would put garbage into the settings. Refusing to store at all would break the rule that every value is written. So the time text is normalised on the way out: "7:05" becomes "07:05", and "23:59" stays as it is. Text that does not parse falls back to what is already stored. The store test pins this with "9:30" read back as "09:30", and "noon" read back as the earlier "07:00". That earlier value is probably the default for the to-time. I also test the conversion helper directly, beside the interval conversions, with a fallback case for "late".

Other parts have to move with this. The settings class needs getters and setters for the notification flag, the quiet-hours flag and the two times. Their keys go at the end of the store order: "Windows Notification", "Quiet Hours", "Quiet From", "Quiet To". The values struct gains the four fields, and reading from the settings fills them. The clock parser and formatter probably belong in a small quiet-hours module that the notifier can use later. The form has to fill, read, limit and enable the new controls. It also needs the enabling rules: the notification box follows the show-window box, and the time fields follow the quiet-hours box.

The tests here should pin down several things. A malformed from-time ("22") and an out-of-range to-time ("24:00") each give the quiet-time message, with the right control. Equal times pass. Unticked quiet hours ignore bad text. The mail program is still checked before quiet hours. Normalisation and fallback behave as described. The extended key order is written in full, and the four values survive a reload, with the Windows notification and quiet hours read back as ticked.